The C++ sources are formatted inconsistently. Some wrapped expressions put binary operators at the start of a continuation line and others at the end. Constructor initializer lists are split one entry per line in some places and kept together in others. Some statements run past the line width the rest of the code keeps to, especially the long string literals in the validation tests. I want the reader, the command-line tool, the validation code and its tests to follow one consistent style that an automatic formatter can reproduce. Then later changes carry no whitespace noise and reviews stay focused on behaviour. Nothing the programs do should change.

In the reader as it stands, several calls are wrapped by hand. The detail string built in `diagnose` has its `arg` arguments aligned under an open parenthesis. The `observe` call in `startElement` is broken even though it fits on one line. `ScanningSource` puts its base class and `m_receiver` initializers on separate lines with leading commas. The line computation for an unfaithful character reference starts its continuation with a minus sign. The other files show the same habits: leading `||` and `&&`, a constructor with an empty body spread over four lines, and test literals far wider than the surrounding code. The cause is that nobody applies a shared set of formatting rules, so every author wraps differently.

I would rather let the formatter rewrite the files in one pass than fix individual lines by hand. Fixing by hand would drift again the next time someone edits these files. Formatting in one sweep means every future formatter run leaves them unchanged. The layout I am settling on keeps binary operators at the end of a line, joins short initializer lists onto the constructor line, collapses empty inline bodies, and rewraps anything that crosses the width limit.

The part that needs the most care is the test data. The formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, so the bytes should stay the same, but I still need to check that each split keeps its spaces. One example is where `<project ` is now separated from its `xmlns` attribute. Nothing else should change: no identifiers, messages or logic. The existing tests, including the reader observations with their line numbers, should pass untouched. The useful thing to pin down is that running the formatter again over these files produces no change, and that the test byte arrays are identical to before.